Importing a large statement from the dialog, or with the command-line import-statement command, makes no backup copy of the book first. Account and transaction imports already do this. A big statement import should also leave a copy to restore from. If that copy cannot be made, nothing should be imported.

Today frmImportStatement::apply calls applyImport with QDateTime::currentDateTime() straight away. The CLI runImportStatement does the same. Only the account and transaction imports in the CLI back up first, each with its own copy of a LargeImport threshold check. I am moving that check into one shared helper, backUpBeforeImport, which takes the record count. Both statement paths can then pass importTotals(preview).added as the count. I don't want to repeat the threshold logic in a third place. The dialog now takes the time from m_state.now() instead of the system clock. The same instant is used for the backup name and for applyImport, which probably also makes it controllable in tests.

If the backup throws DbError, the dialog shows a critical message with the error description and returns before importing. In the CLI the exception probably propagates out of runImportStatement. I still need to check that it ends up as a clean refusal. Tests should show three things. Below the threshold, no backup is made. Above it, a backup stamped with the injected time appears. When the backup fails, nothing is imported.